After scrolling to the bottom of a recommendation category and tapping the button that moves on to the next category (for example "彩妆推荐"), the shopper should see that category from its top, not part-way down. This must hold on both the 568- and 480-point-tall screens, and a test should pin it so it stays true.

The recommend detail screen keeps one table, `recommendDetailTableView()`, and probably only swaps its data when the next-category button is tapped. The existing `PicksStepOnToTheNextCategory` test checks the step itself and the footer, but nothing checks the scroll position. If the reload leaves `contentOffset` alone, the new category can open near where the old one ended. I want the handler to put the offset back to zero when the category changes, and I still need to check that it does. Scrolling to the first row instead would be fragile if there is a header or no rows, so an explicit offset of (0, 0) is the outcome I will assert.

The test runs in the sandbox at heights 568 and 480, with a 320-wide window, page index 1 and the v2 mall home fixture. It scrolls to `maximumContentOffset()` and first asserts the offset is above zero, so the test cannot pass without any scrolling. It then taps the visible button titled "彩妆推荐". Hidden copies of that button may exist, which is why it matches only a visible one. Finally it expects the title "小琪彩妆推荐" and an offset of exactly (0, 0).